The statistics page's month and year totals are slow on large ledgers. The sums filter on year() and month() of the date column, and no index can serve those. The totals should read only the matching range of the date index. They must give exactly the same result as the statement as written, including Null when no row matches and errors on bad picker text.

Today Sum in the header runs the statement it is handed as it is. For the page's sums, "select sum(x) as l from t where year(d)= :a AND month(d)=:b", the engine has to evaluate year() on every row, because year() is one of our registered functions and no index can use it. I want Sum to run a rewritten form, and I'll expose it as a static SumStatement so that tests and the page test can compare the SQL text and look at the query plan. The rewrite keeps the original year() and month() conditions and adds date ranges. Stored dates are ISO text, and dates stored as day numbers sort before all text, so one range covers "YYYY-" or "YYYY-MM-" and another covers the period's day numbers. Each range holds every row of the period, so the result does not change.

I only rewrite statements that match that exact pattern, and only when the picker texts are plainly whole numbers with the year between 1 and 9999. Any other statement or text runs as it is, so the record set binds or rejects it as it does today. Tests should show that the rewritten sum matches the statement as written for odd dates and odd picker texts, and that the plan reads only a date-index range. The page test's expected SQLText needs updating.